The code base has no consistent formatting. Access specifiers sit flush left in some classes. Many lines run well past a reasonable width. Macro continuation backslashes are padded out to a far-off column. Project includes sometimes come before system and Qt headers and sometimes after. Every edit ends up carrying unrelated whitespace churn, and reviews are noisy.

I want the whole tree, including the message-map macro header, brought to one uniform style in a single pass, so later changes only show real edits. Behaviour must not change: the code has to compile to the same thing, and every message-map entry and handler must dispatch exactly as before.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL and ON_MESSAGE as multi-line macros. Their continuation backslashes are aligned at a very wide column, and the protected: label in DECLARE_MESSAGE_MAP is flush left. Elsewhere the style varies just as much. Access specifiers are unindented, some lambdas and conditions run long, and include blocks are ordered differently from file to file. Nothing enforces a style, which is the real cause.

I am not hand-editing this header. I am running the formatter over every source file so the result is reproducible and can be checked later. That means accepting what the formatter produces. Access specifiers get a two-space indent. Lines wrap at a narrower limit, probably around 100 columns. Includes are regrouped so a file's own header comes first, then system and Qt headers, then the other project headers. Backslashes are aligned just past the longest line of each macro.

END_MESSAGE_MAP comes out looking odd. The terminating entry becomes "{ 0, 0, 0, nullptr }", and the closing brace and the semicolon of the entries array each land on their own line, while the following lines lose their indentation. I did consider fencing the macros off from the formatter to keep the hand layout. But the preprocessor joins continuation lines before parsing, so the token sequence is unchanged and the odd layout costs nothing at compile time. Keeping the whole tree under the formatter is worth more than the looks of one macro. The same thing explains why callers such as CDialog's map now list ON_COMMAND entries flush left. The formatter cannot see that BEGIN_MESSAGE_MAP opens a braced initializer. BEGIN_MESSAGE_MAP's GetMessageMap body also collapses onto one line, which again changes nothing semantically.

The risk with macros is a broken continuation, so I will check each one carefully. Every line inside the macro must still end in a backslash, and only the last line of each macro may lack one. The ThisClass alias with its [[maybe_unused]] attribute and the TheBaseClass alias must survive intact, because the ON_* lambdas and the map object refer to them. The lambdas inside ON_CONTROL and ON_MESSAGE keep their bodies unchanged, including the member-pointer declarations that check handler signatures at compile time.

Reordering includes can expose a header that only compiled because something else happened to be included before it. In the files I am touching, the own header stays first, which helps catch that. Wherever a project header now follows Qt or standard headers, I still need to confirm that it does not depend on an earlier include. Any breakage should turn up as a build error rather than as a change in behaviour.

For verification, a full build and the existing test suite should pass untouched, including the WindowRegistry tests and anything that drives dialogs through the message maps. Those tests are only reformatted themselves. The point to pin down is that message-map dispatch still reaches OnOK and OnCancel through ON_COMMAND and WM_USER handlers through ON_MESSAGE. Running the formatter a second time in check mode should report no differences, so the style stays enforced from here on.